Under the X11 video driver, window titles that window managers, taskbars and tools read from WM_NAME can come out wrong for the engine's UTF-8 titles. Every window's title should read correctly to X11 clients, both when the window is created and whenever its title changes.

Today CreateWindow passes the title to SDL when it makes the window, and SetWindowText calls SDL_SetWindowTitle and nothing more. Under X11, some clients read WM_NAME instead of the UTF-8 property and decode it in their own way, so a title with non-ASCII text can show up garbled. I want a helper in window_detail, written in a new WindowX11.cpp beside WindowGl.cpp. It writes WM_NAME again in the form those clients decode, and it does nothing under any other video driver. I keep X11 specifics in their own file and declare the helper in this shared private header, whose comment then has to list WindowX11.cpp among the files that use it.

The helper has two callers. One is CreateWindow, after the SDL window exists and its ID is taken. The other is SetWindowText, right after SDL_SetWindowTitle, so the helper's write comes last and wins. It only runs when sdlWindow is non-null. A test should check that a title with non-ASCII characters reads back correctly from WM_NAME under X11 after creation and after a retitle. It should also check that nothing changes, and nothing crashes, under Wayland or other drivers.